The engine and the message-text layer each declare their own set of logging classes, and the engine passes them around as bare uint32_t. The two lists can drift apart, and any integer slips through. There should be a single, typed definition of the log classes that every layer uses.

Today the engine has its own unscoped MessageClass enum with kClassDebug through kClassGood. The stelltext logging header has a separate scoped MessageClass that also has Crl. The monitor hard-codes kClassError as 1. ValidationHost::Log and ValidationContext::SwitchOf take uint32_t, so the enum's type is lost at every call. The numbers happen to agree now, but that is only by convention. I will move the scoped enum into its own messages header. The engine will pull it in with a using-declaration instead of keeping a second copy. The monitor will derive its constant from MessageClass::Error rather than repeat the literal. Keeping the unscoped engine enum and casting would keep the duplication, so I won't do that.

SwitchOf then switches on MessageClass::Debug, Error, Unknown, Revoked and Good. Crl and any other value fall to default and return 0, as before. Every run.Log and logger.Log caller has to be updated, and so does every ValidationHost implementation's Log override. The hosts and any test fakes probably still need a look. A test should check that each class maps to its own logging_* field and that Crl yields 0.